In the administered medicines window, a nurse chooses a medicine, types a quantity and clicks Update. If the update is refused and the list is read again, the medicine she chose should still be tracked by its request number. If another workstation removed it meanwhile, the window should say so and stop treating it as chosen. Its figures should clear, Update should turn off and its postings should leave the grid. The quantity she typed should stay. This keeps a later Update from acting on whatever medicine now fills that row.

Today, when the window rereads tbNursePatientMedicines after a refused update, the chosen medicine is probably kept by its row position, not by its request number. In the case I want to cover, TORADOL (TA00000001) is deleted from another workstation during validation. TA00000002 then moves up into row 1, which is where she had chosen. The labels lblMed 4 to 7, the enabled cmdUpdate and the postings in mshflexMeds would then belong to a medicine she never picked.

The fix I plan is to remember the request number when she chooses and look it up again after the reread. If it is found, that row becomes current again. If it is not found, the window tells her "The medicine TORADOL (request TA00000001) was removed" in a Notification, clears lblMed 4 to 7, disables Update and empties the postings grid. The text fields she typed, such as txtRecievedFromPx and chkFromPx, should keep their values. I choose this over simply clearing the choice on every reread because a medicine that is still there should stay chosen. Re-selecting by row index is exactly the bug. The charges form already moves toward keeping or dropping the choice by identity, so this matches it.

The test opens the window, chooses row 1 and checks that the request label reads " TA00000001", with its leading space. It then enters 3 from the patient, answers Yes to the order-date warning and runs the DELETE from another workstation during validation. After the update, it expects the removal notification and a finished script, TA00000002 in row 1, the four labels empty, Update off, the typed 3 still present and the postings grid blank.